While processing a QIF register, the credit card importer keeps asking the preferences store for the same settings on every transaction. That covers whether amounts are written in European format and how description or category text is matched against the user's instructions. It also re-reads the characters to strip from amounts each time. Settings that cannot change during one import should be read once, at the start of the loop, and then used for every transaction. Importing large registers should get cheaper, and the output should stay the same as it is today.

Today, tidy() calls reader_.normalizeQIFAmountIn(transaction, settings_.qifTypeTag). For every record that has an amount not already marked amountAlreadyConverted, that function asks options_.isOn(option::outputEuropeanAmounts) and fetches bundle_.table("CVRemoveFromAmounts") again. applyInstruction() calls instructions_.instructionMatching with only the text and the key. Inside, it probably looks up the longest-match and contains-match options from preferences on every call. That can mean up to two matching calls per transaction when the memo fallback is on. readLoopOptions() already exists so that per-loop flags get snapshotted into loopOptions_. These settings are just missing from it.

I'll add outputEuropeanAmounts to LoopOptions, along with a nested matching struct that holds longest (from option::longestInstructionMatch) and contains (from option::matchDescriptionWithContains). readLoopOptions() fills them in. tidy() then passes loopOptions_.outputEuropeanAmounts to a new normalizeQIFAmountIn overload that takes the bool. The old two-argument overload stays and forwards options_.isOn(...), so other callers are unaffected. In the reader, removeFromAmounts_ is cached in the constructor. Every instructionMatching call in applyInstruction, the category one and all description and memo branches, gets loopOptions_.matching. That means the instructions side needs a matching parameter type and a three-argument signature. I still need to check that its existing callers compile or get a default.

I could have cached inside the instructions object or the reader instead. But readLoopOptions is already the place where this class freezes its per-run state, and passing the values in keeps the reader and the matcher free of hidden preference reads. Caching CVRemoveFromAmounts at construction assumes the bundle table doesn't change during the reader's lifetime. That seems right for a resource bundle, but it is worth a look.

For edge cases: amounts tagged amountAlreadyConverted must still come back untouched. European conversion must still drop commas and turn dots into commas. Tests should run one import with each combination of European output, longest match and contains match. They should confirm the output matches what the per-call preference reads produced, including the memo-then-description fallback and category-based matching.